The benchmark program always runs every routine it knows, and it takes exactly three arguments: a data directory, a results file and a points file. When I am working on one or two routines, I have to sit through the whole suite to see their numbers. I want to be able to name routines after the three paths and have only those run. With no names given, it should behave as it does today.

Right now main rejects anything other than exactly four argv entries. It then fills by_name from routines() with every routine, keyed by r.name. I can tell that regions are read from DATA_DIR by read_regions, but I still need to check how the rest of main uses by_name. My guess is that a region whose routine is missing from the map gets skipped or looked up. That is what makes filtering the map the smallest place to act. I would rather filter when building by_name than add a check to the timing or accuracy loops. If a region names a routine I left out, though, the lookup has to skip it quietly, not fail, so I need to confirm that code path.

I'll loosen the check to argc < 4, collect argv[4..argc) into a vector, and insert a routine only if the vector is empty or contains its name. A linear std::find is fine for a handful of names, but <algorithm> has to be included. I'll update the usage text and the header comment. An unknown name given alone just filters out everything. A test should check three things: no names means every routine runs, a given name limits the results to that routine, and a bogus name produces no rows without crashing.